For a rolled IPE 300, the plated check (method 1) of the stress check reports a higher utilisation under pure M_y than the plastic limit state does. Its flange and web plates leave out the root fillets, so the plates hold about 10000/14402.78 kNcm rather than M_pl = f_y W_pl of the rolled section. The result depends on which method the user picks, which it should not. The plated method should reach the same M_pl as the limit state for library rolled I sections, including a DIN grade checked at 240 N/mm². The test expectations should say so.

Today the test expects method 1 on the IPE 300 under M_y = 100 to give 0.696, tolerance 0.003. The DIN grade's method 1 row expects 0.696 · 235/240. That is the plate model without fillets. The comment above the test records this as "10000/14402.78 kNcm on its plates", against 10000/(23.5 · 628.4) for the limit-state rows. Two methods giving different resistances for one section is the defect.

The fix sits in the section model. I don't want to adjust the check's numbers. I weighed reusing the existing root-fillet model (option bit 1). Instead I'm adding a fillet-area model under option bit 2. It runs the web between the flanges' inner faces (h − 2 t_f). Each flange plate is b wide and carries b t_f + 2 (1 − π/4) r², placed at the centroid of the flange and its two fillets. Web and flanges then don't overlap, so A and W_pl,y match the rolled section. When the neutral axis falls in a flange, the model holds less than the section, so it never overstates the resistance. Library_Model tries bit 2 before bit 1. Run_Querschnitt_Stress_Check passes 4 for method 1, and its header comment needs to mention this.

In the test, both method 1 M_y rows should now expect the plastic value: 10000/(23.5 · 628.4) for the IPE, and 10000/(24.0 · 628.4) for the DIN grade, keeping tolerance 0.003 and flags 0x101000. That tolerance is within the band of the method's load-increase search. The M_z row (0.8455, scaled by 0.8 α_z) keeps its value, since the fillet area mainly affects strong-axis bending. I should still confirm that the method's result stays inside 0.006 for that row. The comment needs rewording: the plated method reaches M_pl because its flange plates take the root fillets. The 240 N/mm² DIN note stays as it is.